The direct-delivery latency benchmark only prints its numbers and targets to stdout. Its p50 and p99 results, their baselines and pass/fail against the targets should go into the shared benchmark figures, the same as other benchmarks, so the results can be gathered and compared without scraping console text.

At the end of main the program already has the direct-delivery stats d, the journal-floor stats f and the ping stats p. It prints the p50 ratio against floor plus ping with a 1.5 target, and the p99 against a 10 ms target. Those targets appear only in printf text, so nothing machine-readable says whether they were met. I will include the shared figures header and call bench::record twice, once for each target, before the home directory is removed. The p50 entry carries d.p50 in ms, its baseline f.p50 + p.p50, the label "within 1.5x", and bench::verdict(d.p50 <= 1.5 * (f.p50 + p.p50)).

The p99 target has no baseline, so I pass an empty baseline name with 0 and the verdict d.p99 < 10. I still need to confirm the field order of the record struct and how verdict takes a bool. The existing printfs stay as they are, so console output does not change. A test, or simply running the benchmark, should show two records whose verdicts match the printed ratio and p99. The p50 check is inclusive at exactly 1.5x, while the p99 check is strict at 10 ms.